Several Qt parameter dialogs each build their own Save/Cancel button row. The stretch, the captions "Сохранить" and "Отмена", the btSave/btCancel object names, the autoDefault(false) setting and the Cancel-to-reject wiring are repeated in every dialog. The same goes for the "focus the control the form names after a failed save" step. The scale editor here should stop carrying its own copy, so that all these dialogs look and behave the same from one shared definition.

Today EditScale builds its bottom row by hand. It adds a stretch, then a Save button and a Cancel button, each named btSave/btCancel and with autoDefault off, and connects Cancel to QDialog::reject. When btSaveClick fails, it looks up a QLineEdit by the name in form.Focus and focuses it. The other parameter dialogs hold near-identical copies of this, some with tooltips. I'm moving the row and the refocus step into shared helpers in qt/Dialog_controls.h. Here that means AddSaveCancel(dialog, *buttons), which returns the Save button so I can still attach the save lambda, and FocusNamedControl(dialog, form.Focus). The early return becomes a plain if/else.

I'd rather have one helper take the layout and return Save than switch to QDialogButtonBox. A button box would likely change button order and platform styling, and it might not keep the btSave/btCancel names that the form code or tests probably use. The helper must keep the stretch, the names, the captions and autoDefault(false), and it must wire Cancel to reject itself, since I'm dropping that connect here. One subtle point: the old lookup matched only QLineEdit, so I need to check how FocusNamedControl searches. It should still find the edits by name and ignore an unknown name. A test should check that an invalid value keeps the dialog open with focus on the named edit, that Cancel returns false, and that btSave/btCancel still exist.